The same step, answering the host's waiting threads at a point where nothing of the viewer is halfway, is written out by hand in several places: after the image box's paint, after panel and button paints, and before the viewer is shown. These copies should become one shared operation, so every such point behaves alike and stays in step when the rule changes.

Today each of these places opens its own TAnswerScope with true and calls AnswerWaitingCallersIfDue. The image box's WM_PAINT does it inline. The viewer window's panel and speed-button paints share a file-local AnswerAfterPaint. CreateViewerWindow does it in its own braced block before checking IsWindow and calling ShowWindow. They are all the same idea: a point where nothing of ours is halfway, whatever scope surrounds it. I want a single AnswerWaitingCallersIfDueBetweenSteps, declared next to TAnswerScope, whose comment names both kinds of point: the end of a paint and a viewer not yet handed to the host. A helper private to one file would not reach the image box or CreateViewerWindow.

Behaviour must not change. The scope still has to be entered with true around the call. In CreateViewerWindow the IsWindow check must still follow the answer, because what the host sends can destroy the window. In the image box, the inner block that keeps the paint's own work uncut has to stay as it is, and dropping the now-needless outer braces around the case must not move the validation. A test should confirm that a caller waiting during a paint, or during the load's last steps, still gets answered. It should also confirm that CreateViewerWindow returns nullptr if that answer destroyed the window.